The Processor keeps all of its typing state as one flat set of public fields. The code being composed, its candidates and page position, the English word and its completions, the association words and the caret context all sit side by side, and nothing says which fields belong together. Tests reach straight into these fields. Some also call internal entry points such as page_by_key or handle_english instead of going through key processing. I want the state grouped by concern, with the tests following that grouping, so that related state is easier to reason about and to reset as a unit.

Today Processor exposes code, candidates, page_start and page_gloss as direct members. Alongside them sit english_typed, english_word, english_completions, associations, last_char_kind, last_alnum and latin_run. Every test that inspects composition or caret state names these loose fields. Some tests also call page_by_key or handle_english directly to check how a key behaves. That ties them to internal steps rather than to what a key press actually produces.

I plan to gather the fields into member groups. Composition holds code, candidates, page_start and page_gloss. The English state holds typed, word and completions. The associations hold their words. The caret holds last_kind, last_alnum and latin_run. Grouping this way lets something like the state-equality helper in the key-entry tests compare whole concerns. It also makes clearing a composition one obvious operation instead of a list of fields to remember. I could have added accessor methods and kept the flat fields, but that would keep the same scattered layout and add indirection without giving the grouping.

In this file the work is mechanical. p.code becomes p.composition.code, and the same goes for candidates and page_start, including the check on the second processor q. The assertion in the English-mode navigation test that called page_by_key with Home goes away. What it checks is better pinned through Harness: a PageDown in English mode comes back as "pass". The English completion tests elsewhere likewise move from handle_english to Harness steps. Whether page_by_key and handle_english stay public, or are still called from anywhere else, needs a check across the project.

The tests should keep pinning the same behaviour under the new names. An empty four-letter code is kept when it could be guessed and cleared when nothing can be guessed. With clear_empty_four_letter_code set to false, the code stays. In the paging test, page_start reaches 10u on a 12-candidate list and stays at 0u when there is nothing to page. The code_abandons count stays 0 when the code is cleared in the same refresh. Every expected output string stays as it is. Only the field paths change, so any difference in a result would point to a real regression rather than to the renaming.